The print-results frame and the preview dialog hang together through a process-wide preview window pointer, and the frame exposes its buttons as public members. The report title is picked up from somewhere implicit, not given to the frame. Because of this, a test cannot create its own preview window or run independently of global start-up state. It also cannot reason clearly about which window a report goes to. The aim is for each frame to be told which preview window to use and what title to show. Tests should own those windows outright, so printing behaviour stays testable without hidden globals.

Today the CUPS test that deletes the printer between preview and print builds a TPrintResultsFrame. It triggers BPreviewClick and, from a timer, reaches the dialog through the global PrintPreviewWnd and its Controls() accessor to press BPrint. It checks the frame's state through frame->BPrint and frame->BPreview directly. It includes printpreviewwnd.h and ui_printpreviewwnd.h. The preview header and its generated UI header are being renamed to printpreviewform, and the global preview pointer is going away in favour of windows owned by whoever creates them. The sibling tests and the main-window test are moving the same way, towards an object that holds the program's windows. So this test has to follow.

I'll give the test a local TPrintPreviewWnd. I'll hand it to the frame with setPreviewWindow, and give the frame its title with setTitle(ReportTitle), as the other frame tests do in ReadyFrame. The timer lambdas then click preview.controls()->BPrint. The second lambda must capture by reference now, since it touches the local preview. The preview is declared after the frame's parent window. It still outlives the frame's use of it within the test body, though I should probably double-check destruction order against the frame holding a raw pointer. Button checks go through frame->controls(), which means also including ui_printresultsframe.h, because the Ui class is no longer pulled in by the frame header.

The test should still pin down the same behaviour. When the printer is gone, the message names the missing printer. The script is unchanged, and both Print and Preview buttons remain enabled. Once a real queue is selected, previewing and printing from the preview yields exactly one completed job carrying ReportTitle.